The transfer procedures, the firmware update path and their tests name every user-facing message by a bare number such as 61283 or 61251. Reading Upload or UpdateFirmware, you cannot tell which text the user sees without looking each number up in the string table. A wrong number would look just as plausible as the right one, and the tests repeat the same opaque values. Every message should be referred to by a readable name that says what the text is about. Each name must still select exactly the same text, so nothing the user sees changes.

Today TransferProcedures::Upload passes raw integers to ui_.question, ui_.message and trf. Examples are 61283 for the old-firmware prompt, 61278 at the drive-root check, 61272 for the overwrite question, and 61235/61236 for the copied and failed lines. The result switch picks between 61268/61269 and 61270/61271 depending on onC, and 61251 is the final failure box. FetchExact's failed lambda uses 61236 again, and PdtLink::UpdateFirmware uses 61254, 61223 and 61255. The numbers themselves are not wrong. The problem is that they say nothing to the reader, and the same number is repeated across the code and both test suites.

I want one set of named constants in a txt namespace, with each name describing the message text: kOldFirmwareWarning, kNameExistsOverwrite, kCopied, kCopyFailed, kCNotFormatted, kDFull, kNeedsDefrag, kFileInUse, kTransferFailed, and the firmware ones kFirmwareConfirm, kNoFlashWriter and kFirmwareStart. Each constant must carry the same value as the literal it replaces, because the UI layer and the string table still key on those numbers. The names follow the text rather than the call site. That is why the message shown for a drive-root destination ends up as kFirmwareUnsupported. The name is odd there, but the call site's comment still explains the situation. I'm not wrapping each message in a helper function. A plain name is the smallest step, and it keeps every signature that takes an id unchanged.

The type of the constants matters. The tests build std::vector<int> from them, and Upload uses them on both sides of a conditional expression passed to trf. A scoped enum would break both uses without casts. Plain integral constants, or something that converts to int implicitly, keep every existing call and comparison compiling as it is. Reformatting the long overwrite question call and the firmware-199 shownIds expectation onto two lines are the only layout changes needed.

Every other place that uses these ids must switch to the names too. That includes the procedure tests' shownIds and lines expectations, the CLI tests' Text(...) checks, and the format messages 61246 and 61244 those tests refer to. Other callers of these ids elsewhere in the project still need a look. The tests should keep asserting the exact sequence of shown ids and message lines, for example old-firmware warning, overwrite question, warning again at firmware 199, and the drive-root refusal followed by the failure box. With the sequences unchanged, they confirm that each name maps to the same text it did before.